Every keyword refresh rereads all four keyword tables, even when only one has changed, and that cost is paid often. Refresh should reread only what changed. The resulting keywords must still match what the database's own union gives, including writes made by another connection to the same file.

RefreshKeywords probably runs kUnionSql in full on every call and rebuilds snapshot_ from the result, even when nothing changed. I will keep each table's rows in cached_, in the union's order, with a stale_ flag per table. ExecuteStatement calls MarkStale, which skips selects and flags every table the lowercased SQL names. If the SQL names no table, it flags all of them. Writes from another connection never pass through here, so I compare pragma data_version with dataVersion_ and reread everything when it moves.

Merging the cached rows in C++ has to reproduce the union exactly. Rows are compared by NOCASE on name and hint, which folds only ASCII, so multibyte names stay distinct, then by type. Of equal rows, the last one read in table order is kept. I will add UnionRowsBySql so a test can check a random mix of writes against the engine's own result. A second test needs two stores on one file to confirm that a write through one connection shows up in the other.